Two spots in this astronomy code break the file's formatting style. The nutation summation loop in NutationInLongitude runs past the line-length limit on one line. JdeFromJdUt is split across three lines though it fits on one. Reformat both to match the project's formatter, with no change in behaviour.

This is purely a layout fix. In NutationInLongitude, the range-for over kNutation and its accumulating statement sit on one long line that goes past the column limit the rest of the file follows. I move the body onto its own indented line without braces. The sum over (n.s0 + n.s1 * T) times the sine of the argument combination stays exactly the same. JdeFromJdUt is a single return statement. It adds DeltaTSeconds, evaluated at the decimal year from kJ2000, divided by 86400. It fits within the limit, so the formatter wants it as a one-line function body.

I am not adding braces to the loop or splitting the expression another way. I match what the formatter produces, so the code stays stable under the formatter. No arithmetic, operand order or constants change, so results should be bit-identical. No new test is needed. The existing numeric tests for nutation and the Delta T conversions probably cover this, and they should pass unchanged.